The pairwise model's fitted interaction terms are too extreme when a node has few cases or a pair of variables has an empty cell. The prior is one case spread evenly over the 2^q patterns, so each pair's 2 x 2 table gets only a quarter of a case per cell. I want a stronger uniform prior that gives each pair's table half a case per cell, for any q.

Today pairwise_prior_weight is 1.0, and the fit maximises the node's log-likelihood plus one prior case spread uniformly over the 2^q patterns. A uniform spread over the joint patterns puts a quarter of the total weight on each cell of any pair's 2 x 2 marginal, whatever q is. So each cell gets only a quarter of a case. With a zero cell, omega_jk is then pulled only weakly back from a very large log odds ratio. Half a case per cell is the usual correction for a 2 x 2 table, so I set the weight to 2.0. Because a pair's cell share does not depend on q, one constant covers every node size. I don't need a per-pair prior or a weight that scales with 2^q, and the Newton fit with its line search is unchanged.

The returned node value stays the log-likelihood of the real n cases only, with the prior excluded. I update the comments to say "prior cases". n <= 0 still gives 0 and the uniform model. The text in docs/pairwise_model.md probably cites one prior case and needs a look. Any stored or expected node values will shift. A good test uses q = 2, where the model is saturated. Fitting a table with one empty cell should give omega equal to log((a+½)(d+½)/((b+½)(c+½))).